Recomputing whether the visible, filtered library rows are all or any selected is slow on large libraries in the most common states: nothing selected, or everything selected. Those two states should give the same all/any results without scanning every visible row.

Today `updateFilteredSelected` walks the proxy rows, maps each one to its source row and checks that row's selection in the library. The loop stops early only once `all` is false and `any` is true. With nothing selected, `any` never turns true. With everything selected, `all` never turns false. So exactly these two states always cost a full pass over the rows.

I can settle both from the library's own selection count. If the count is zero, nothing visible is selected. If it equals the library's `rowCount()`, everything visible is selected. When there are no visible rows, "all" is vacuously true and "any" is false, and the flags have to keep that. I won't use the library's `allSelected()`/`noneSelected()` flags, because they may not be updated yet when `selectedForSyncMayUpdated()` fires. The count is kept current before that signal, so the library needs to expose it. A null library or a partial selection still goes through the walk.

A test should pin down:
- none selected, all selected and partly selected, each with an empty and a non-empty filter result;
- the flag values when the handler runs off that signal.